Several test files each open their own TCP connection to a port on 127.0.0.1 with the same hand-written socket and connect code. The copies differ in small ways: some set close-on-exec and some don't, and some leak the descriptor when the connect fails. I want one shared way to do this, so every test connects and reports failure the same way.

Right now the WebStandInReplies test for generated bodies of 4 GiB and more builds a sockaddr_in itself, connects to web.port() and asserts that connect returned 0. The Client class in another test file does the same and closes the fd on failure. connectTo in a third file opens the socket without SOCK_CLOEXEC, only EXPECTs success, and keeps a failed socket open. The shared test helpers file already holds small utilities such as unreadBytes and eventually, so a loopback connect helper fits there. It should return an fd or -1, with close-on-exec set, and close the socket itself when connect fails.

Returning -1 instead of asserting inside the helper lets each caller decide how to react. This test uses ASSERT_GE(fd, 0). connectTo uses EXPECT_GE and logs the port. Client just keeps the result, because its connected() already checks fd_ >= 0. The helper needs the arpa/inet.h and sys/socket.h includes. The existing tests cover it, so no new test is needed.